Several test files no longer match the project's clang-format style. Data rows built with QTest::newRow and chains of << are wrapped by hand, so some lines run past the column limit and others break early where the formatter would join them. Running the formatter over the tests rewraps these rows, and that churn then lands in unrelated edits and makes them harder to review. The tests should be brought into line with what the formatter produces, with no change to any row's name, values or expected message text.

In this file the data functions build rows such as "above", "a real excess still refuses" and "too much". They are wrapped by hand. "above" is split even though it fits on one line. "a real excess still refuses" keeps its values on the row name's line and hangs only the message below, instead of moving the whole chain to a new indented line. "too much" keeps the long payment message on the same line as 100.0 and -150.0 and runs past the limit. The formatter handles each of these differently, so the file does not survive a format pass unchanged. I'm going to reformat rather than fix lines one at a time. Hand tweaks would drift from the tool again.

The fix is to apply clang-format as configured and accept its layout: join "above" onto one line, move the chain of "a real excess still refuses" onto an indented continuation line, and put the message for "too much" on its own line after the numbers. No value or string changes. The expected texts, such as "Insufficient stock. Available: 3.00 units. Requested: 12.50." and "Payment would exceed what is owed. Supplier balance is 100.00. Maximum payment: 100.00.", must stay the same character for character. A changed message would quietly change what the test asserts.

Other test files need the same pass. There the formatter also puts adjacent string literal operands on separate lines, which looks odd but is its style, and I'll leave it. Nothing new needs testing. The check is that the suites build and pass as before, and that a second format run leaves every file untouched.